When a run starts with several breakpoints set in the editor and the engine refuses one of them, for example one placed on a `Dim` declaration, the outcome is not pinned down today. The refused breakpoint should be reported in the UI log as "Breakpoint at line N in file F is invalid" and its marker removed. Handing over should stop there: breakpoints after it in the list stay marked in the editor, but the run does not stop at them and the log says nothing about them. Breakpoints handed over before the refused one must still pause the run.

Breakpoints go to the engine from the front of the editor's list, and in practice that means the highest line first. When the engine refuses one, I want one clear behaviour. I'll report the refusal with the line and the script path, clear that line's marker, and stop the walk. The ones already handed over stay in force. The ones behind the refused one stay listed in the editor, because the user set them and I don't want to erase them without saying so. They are simply not given to the engine. Going on past a refusal would be the other option the loop suggests. I'm not doing it because a refusal probably means the engine's breakpoint state can no longer be trusted, and a half-applied list that looks fully applied is worse than a clear stop. Before changing anything I need to check how the handover loop handles the failure path today: whether it logs, whether it removes the marker, and whether it keeps going.

For the test, the script puts `Dim m As Integer` on line 4 so the engine refuses it. Other breakpoints sit on line 3 (`n = 1`) and line 6 (`n = n + m`). ToggleAt is called with 2, 3 and 5, so its index is zero-based, while the log message uses one-based lines. I have to keep that off-by-one straight in the assertions.

The test then checks several things. The run pauses at line 6. Line 4's marker is cleared. Line 3 still shows the plain breakpoint mark (value 4) both during the pause and after the run. The run reaches "walk done" without stopping at line 3. The log holds the invalid-breakpoint line for line 4 and nothing mentioning "Breakpoint at line 3 ". Line 3 runs before line 6, so the run ending without a pause there proves it was never handed to the engine.